The player accepts only mono and stereo blocks, at 1000 to 200000 Hz. The loader, meanwhile, lets in files up to 384000 Hz, and nothing ties its limits to what playback can handle. So a file with more than two channels, or with too high a rate, can load but then cannot be heard: each play block is refused. I want the player to take any channel count XAudio2 supports for a source voice, up to 64, with the usual speaker layouts. The loader should refuse exactly what cannot be played, so that every track that loads plays.

Today `ValidPlayFormat` only passes `channels` from 1 to 2 and `sampleRate` from 1000 to 200000. `OpenPlayContext` then builds a plain WAVEFORMATEX and passes it straight to `CreateSourceVoice`. Widening the channel check alone would not be enough. XAudio2 expects a voice of more than two channels to be described with WAVEFORMATEXTENSIBLE, which carries a sample subformat and a speaker mask. A bare WAVEFORMATEX leaves the layout undefined. The limits also live as bare literals in the check, while the loader keeps its own `kMinSampleRate`/`kMaxSampleRate`, the upper one at 384000. I want one set of play limits (min rate, max rate, max channels of 64) in the shared audio header. The check will read them, and the loader will define its limits from them, including a new channel limit. Its maximum rate then drops to 200000. Where the loader applies the channel limit still needs a look, so a file with too many channels is refused at load time.

For the voice format I keep the WAVEFORMATEX the code already fills in and wrap it in a small helper. For one or two channels it returns the structure unchanged, so mono and stereo voices get exactly the format they get now. For more, it sets the tag to WAVE_FORMAT_EXTENSIBLE and `cbSize` to the 22 extra bytes. It sets `wValidBitsPerSample` to the container bits and picks the float or PCM subformat GUID from the original tag. I pass `&voice.Format` so the callee sees the extended structure behind it. The voice must stay alive across the call, so it is a local next to the call.

The speaker mask comes from a table of the common layouts for 3 to 8 channels; 6 channels gets 0x3F for 5.1. Any other count gets a mask of 0, which leaves the mapping to XAudio2 rather than inventing a layout. Indexing is guarded by the table size, so 64 channels cannot read past it. The table has entries for 1 and 2 as well, but those counts never reach it. All four bit depths stay allowed. With 24-bit samples the valid bits equal the container bits, so no padding case arises.

The header test should pin the boundaries. Zero and 65 channels are refused. Three and six channels at 16 bits, and 64 channels at 32-bit float, are accepted. Mono and stereo still produce a plain PCM or float tag with no extensible format recorded. For the multichannel cases, the test checks the extensible tag, a `cbSize` of 22, the channel count, the block align, the valid bits, and the subformat's `Data1` (3 for float, 1 for PCM), plus the 5.1 mask. To see this, the XAudio2 test double has to record a format as WAVEFORMATEXTENSIBLE when its tag is extensible and `cbSize` is at least 22.